Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and packing differs from what the formatter produces, such as argument lists, one-line case labels and lambda arguments. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and format checks complain. The files should be brought back to exactly what the formatter emits. Behaviour must not change: the same commands, arguments, row text and control flow. After that, future edits show only real changes.

The station benchmark file contains a number of statements written by hand on one line. Examples are the loop that starts a separate `send` per port, the loop that appends `--port P<i>=<link>` pairs to the station arguments, the `::open` of `run.log`, the `child->Wait(...)` call in the polling loop, the `counts` selection, and the ternary that picks `Broken(error)` or `Measure(...)`. These are longer than the other lines, probably over the configured column limit, which looks like 100 from where the wrapped lines break. Other spots are within the limit but packed differently from the formatter's choice. The braced `c.args` list in `Farm` is one. The `inputs` concatenation in `AddRows` is another: the formatter fills the first line further before breaking.

The cause is plain drift. I don't want to hand-tune a few lines, and I don't want to loosen the style rules to fit what exists. The cleanest fix is to run the project's formatter over the affected sources and accept its output wholesale. That output then becomes the fixed point that later runs leave alone. Hand edits would likely disagree with the tool again on the next run, for example on how braced initialiser lists get column-aligned.

Nothing semantic may move. The one-statement `for` bodies become two-line bodies without braces. They stay single statements, so the `&& started` short-circuit in the send loop and the per-port `args.insert` behave as before. The string literals in `AddRows`, such as "≥ 0.99 of the protocol limit" and the VmHWM notes, are never split; only the breaks around them move, so the row text stays identical. Arithmetic like `50ms / static_cast<int>(children.size()) + 1ms` only gains a line break after `=`.

The same pass touches the companion files. The wait-experiment variants table gets one field per line in the braced entry. In the soak test's `DrawFault`, each `case` label gets its return on its own line. The `WaitFor` lambda is re-indented as a wrapped argument, with `<< d.Story()` on a continuation line. The CLI efficiency benchmark gets a rewrapped `RunRepeatedly` signature and `Progress` call. The shared test helper gets a wrapped `.write(...)` call. I'll check whether other sources in the tree drift as well, because formatting only some files leaves the check half-clean. Whether a CI format gate exists and runs over these directories still needs a look.

One edge case: the formatter can reflow adjacent string literals, like the "IRD paced at " / "115200 on its own thread" pair. It only moves where a line breaks between literals, so the concatenated text is unchanged, but I'll read those spots to be sure no space is lost. Lambdas passed inline, as in the soak test, can change shape a lot. Their bodies must keep the same statements in the same order.

There is no new behaviour to test. The check is that the build still compiles, and that the soak test and the benchmark produce the same rows as before. The real guard is that running the formatter again over these files yields no further change, ideally enforced by a format-check step.